The test suites repeat the same scaffolding. Each one carries its own copy of the code that decodes a burst's bytes into active inputs and module numbers, and its own small list helpers. This simulator suite also mixes two subjects: checks on the input pattern alone, and checks on the virtual module as a host sees it over the wire. Any change to the burst layout means editing every copy, and the copies can drift apart. Wanted: one shared way to read a burst in every suite, and this suite limited to the virtual module's behaviour, with the pattern-only checks kept somewhere else.

Right now this file defines `decodeActive`, which walks a burst from offset 2 in steps of three bytes. It reads each report as module, inputs 9..16, inputs 1..8, and builds a `QSet<int>` of input numbers. Next to it sit `moduleNumbers` and `oneTo`. The other suites have their own copies of this kind of scaffolding (constants, feeders, rigs), and those are being moved into the shared support header. This decoder is the same kind of duplication. A host-side reading of the wire format belongs in one place, next to the helpers the other suites will use, and not in one test file.

So I drop the local decoders and call the shared `reportedInputs` and `reportedModules`. `oneTo` stays in use in `commandSetsModuleCount`, so it has to come from the shared support as well. I need to check it is really there with the same meaning, 1 through n inclusive. The shared input decoder returns a `QList<int>`, not a set. `hasTrain` therefore takes a `QList<int>`. It only calls `contains`, which a list has too. The extra cost of a linear search over at most three plus `kMaxLit` entries, at 160 inputs, does not matter.

In `burstsShowMovingTrain` the old code sorted the set's values before putting them into `seen`, so that equal pictures compare equal. If I insert the list directly, that only holds if `reportedInputs` gives a fixed order. It probably does, because it decodes the reports in order, module by module and bit by bit. I still want to confirm it returns ascending numbers with no duplicates. If it doesn't, the count of different pictures goes up and the check for at least four becomes looser than it looks. The `active.size()` bound also depends on there being no duplicates, which the set used to guarantee.

The second part is the Pattern-only tests: `sameSeedSameRun`, `trainMovesOneInputPerStep`, `singleInputsToggle`, `fewerModulesDropLitInputs` and `burstDecodesToInputs`. They never touch `VirtualModule` or a host. They exercise `Pattern` directly through `step`, `inTrain`, `isLit`, `isActive`, `setModules` and `burst`. They fit better in a suite about the pattern, and they should probably go there almost unchanged so their coverage is kept. I take them and their slot declarations out of this class. The `_data` functions go with them. What stays here is the chain-count checks and the virtual-module checks: empty bursts before a command, the command setting the module count, and the moving train seen by a host.

I could have kept a thin local wrapper that sorts into a set. But that would be one more private reading of the wire format, which is the thing I am trying to get rid of. I could also have left the Pattern tests here and only swapped the helpers. But then this suite keeps two subjects, and the `burstDecodesToInputs` case would test the shared decoder against `Pattern` in a file that is really about the virtual module.

Whatever now holds the moved tests has to keep the edge cases they covered. Those are a negative module count clamping to 0, a count over 255 capped at 255, zero modules giving the burst `'i', 0`, the train wrapping past the last input, and inputs 0 and inputs+1 never active. Here, `commandSetsModuleCount` should still check the burst size of 2 + 3 × modules and the ordered module numbers. `burstsShowMovingTrain` should still see a train among 160 inputs and at least four distinct pictures in two seconds.